The wizard container hardcodes its startup size as 395 by 478, and both the container and the install forms each define their own private kModalAbort = 3 to signal a user abort. These duplicated magic values can drift apart. I want one shared definition for each so that cancel and close handling, and the startup size, stay consistent everywhere.

Right now FormCreate sets the height to 395 and the width to 478 using literals. FormClose blocks closing unless finished_ is true or ModalResult() equals a file-local kModalAbort of 3. The install-form code has its own copy of kModalAbort, which it uses in AbortDialogs, CancelCopy, Execute and ShowChangeDisk. If the value ever changes in one place and not the other, closing would be vetoed on an abort, or Execute would stop turning the result into EAIUserAbort. I will drop both local constants and use mrAbort, which is probably the shared modal-result constant, together with a shared kWizardSize. I need to check that mrAbort really equals 3, or that every place that produces or reads the abort result uses mrAbort. I also need to confirm where kWizardSize is declared. Its dimensions should presumably stay 395 by 478.

The other file also moves its cancel path to InstallCancel().Request() and renames two notification codes. Those call sites need checking, but this file only takes part through the abort result. A test should pin down three things. A container whose modal result is mrAbort closes even when finished_ is false. Any other result keeps it open. The startup height and width match kWizardSize.